Building the SendSms request for a large send is slower and more memory-hungry than it should be. The batches can hold up to 200,000 numbers, so the text can run to megabytes. Today its size is only estimated up front, so the text may have to grow, and be copied, partway through. Every small piece is also appended one at a time. I want the request written into a buffer of exactly the right size in one go, and I want the output to stay identical. That includes escaped values and split CDATA sections wherever they occur among the rows. Sends of the maximum row counts have to go out correctly.

BuildSendSmsText gets the fields and the closing "</Request>" from the request builder. It then reserves head.size() plus BatchesLength(page) and appends the head up to that tag, the batches, and the tail. BatchesLength is only an estimate: the row strings plus a flat 96 per row for tags. Escaping and CDATA splitting can make the real text longer, and in that case the QString reallocates and copies megabytes. Each `+=` also checks capacity, and NeedsEscape's any_of stops early, which keeps the compiler from scanning several characters at once.

To allocate once at exactly the right size I need the exact length, and the only reliable way to get it is to run the same emitting logic twice. I'll turn AppendBatches into a template over a sink. A LengthSink adds up sizes, and a CopySink writes through a raw QChar pointer into a text that has been resized to that total. Because both passes make the same calls from one function, the lengths agree by construction. I'll check this with a Q_ASSERT that the copy ends exactly at the end of the text. QString::resize leaves the new characters unset, which is fine because every one gets written. The helpers AppendContext and AppendElement become PutContext and PutSim on the sink. The reminder date element is written inline, so the trimmed and right(5) handling stays where it is.

The awkward part is the rewrites. Measuring exactly means knowing, for every value, whether EscapeRequestValue or SplitCDataEnd applies, and checking that in the measuring pass means scanning every value twice. Nearly no value needs a rewrite, so I'll be optimistic. The first attempt measures every value as it stands. The copy pass checks each value just before copying it, while it is still hot in cache. If a value turns out to need rewriting, the copy pass still copies it unchanged, so it stays within the measured length, and records a miss. InsertBatches then throws that text away and repeats both passes with rewrites on. In that pass the length sink calls the rewrite for each value that needs it, and the copy sink calls it again. Computing those rare rewrites twice is cheaper than building a side table.

I'll make NeedsEscape branchless by OR-ing the three comparisons across the whole value without exiting early, so it can vectorise. NeedsCDataSplit keeps the cheap check for ']' before searching for "]]>".

The edge cases I'm watching are markup in the first, a middle, or the last row. Another is a value that needs both kinds of rewrite. Each mode has to keep its own shape: personalised rows, the single ordinary batch with its comma after every number, and reminder rows with trimmed fields and the last five characters of the date. The fallback has to produce exactly what the old appending code produced. Sends with no rows and sends at kMaxPersonalRows and kMaxReminderRows have to work too. The insertion point is still the last "</Request>" in the head, and the ending breaks after it have to survive. I'll also make head const, since it is only read now.

Tests should compare the batch section byte for byte against an expected string. That means many plain rows with an escaped value or a "]]>" placed at various positions, for both the value and the CDATA paths, so the fallback is exercised wherever the miss happens. They should also send the maximum personalised and reminder row counts and check that every row appears as its own batch and that the request ends in the right number of breaks.